Building against libavcodec 61.13 (FFmpeg 7.1) or newer gives deprecation warnings wherever encoders' supported pixel and sample formats are read straight from AVCodec::pix_fmts and sample_fmts. Newer FFmpeg expects that list to come from a query instead. The build should be clean on new FFmpeg and keep working on older releases, and callers should get the same list either way.

This header already keeps FFmpeg version differences behind small inline helpers. One picks how stream side data is fetched, and another handles whether thread_safe_callbacks must be set for get_buffer2, using version checks. Encoder format lists don't go through such a helper yet. Code that picks an output format probably reads codec->pix_fmts and codec->sample_fmts directly, which libavcodec 61.13 deprecates in favour of avcodec_get_supported_config(). I'll add one helper for pixel formats and one for sample formats, in the same style. At or above AV_VERSION_INT(61, 13, 100) they call avcodec_get_supported_config with a null context and AV_CODEC_CONFIG_PIX_FORMAT or AV_CODEC_CONFIG_SAMPLE_FORMAT. Below that they return the old field. Both keep the old contract: a list ended by the NONE value, or nullptr when the encoder accepts anything.

If the query returns a negative error, I return nullptr. That means callers treat an error as "no restriction" rather than failing. I want one helper per list type instead of a generic void-pointer wrapper, so callers keep their types and the cast lives in one place.

Every direct read of pix_fmts and sample_fmts in the project still needs a look, and each should move to these helpers. Tests should check that a known encoder, such as one with a fixed pixel format, gives the same terminated list on both sides of the version check. They should also check that an encoder with no restriction gives nullptr.